Parameter writes that the console itself sends to controllers are not recorded anywhere. Every write is wanted in the alarm journal's record of parameter changes, whether it comes from the window, a file, a copy or MQTT. Operators can then see, filter and export who changed what, and when.

The FM_Orbalis constructor already wires the alarms up. It adds a summary button to the status bar and registers the MQTT publisher as an observer of alarm changes on the tracker. Nothing, though, hands parameter writes from the write cycle to the journal, so the parameter-changes view would stay empty for writes made in the GUI. The write cycle reports each write to its write observers. The alarms core has a parameterWrites() observer that takes them. So in the constructor I register alarms_->core().parameterWrites() with core_->writeCycle().addWriteObserver. That is simpler than having each window report its writes by hand, and it catches every origin in one place.

The observer belongs to alarms_, which is torn down in the destructor. I therefore call removeWriteObserver before alarms_.reset(), so the write cycle never calls into a destroyed journal. The gateway's main needs the same pairing, registering on start and removing before alarms.stop(). A test should check that writes told to the observer show up as journal rows that can be filtered by controller, origin and outcome.